Quitting with unsaved changes asks the "save changes?" question twice. Once the user answers the first prompt, quitting closes every window, as the toolkit's quit does, and the main window's close asks again, because a picture left unsaved by "Don't Save" still counts as changed. This holds for Command-Q, the close button and closing the window directly. Each quit or close should ask exactly once.

Today `MainWindowController::quit()` either waits for a running save or goes on to terminate. Terminating makes the toolkit close each window, and that runs `windowShouldClose` on the main window. That handler checks `isChanges()` and calls `platform::runSaveChangesPrompt` a second time. Clearing the changed state after "Don't Save" would stop the second prompt, but it would be wrong: the picture really is still changed. I prefer a `quitting_` member that `quit()` sets at its very start, before the in-progress-save check. `windowShouldClose` then returns early when the flag is set, after its existing branch that cancels the superview's sheet.

The test needs a terminate handler that behaves like the toolkit: on the first terminate it calls `windowShouldClose`, and it does so only once so it cannot recurse. I loop over Command-Q, the close button and a direct window close, each answered with `AlertAlternate` and with `AlertDefault`, starting with `imec.changes` true. Every case must show exactly one alert. Terminate must be counted once when the answer is `AlertAlternate` or the close comes from the window. In the other cases it must not be counted at all.